When a book is deleted and a row with the same book number is appended again with different texts, such as a new title, the search index keeps the old texts. A search for the book then finds its stale title. Appended rows should always be indexed with their current texts.

Today `rowsAppended` does one of two things. If a scan is under way (`m_scanRow >= 0`), it calls `rowsMayHaveMoved`. Otherwise it resets `m_scanRow` to 0 and emits `outdated` if the index was up to date. The comment says that scan only folds in books the index does not hold yet. So a book number that comes back after its book was removed still appears held, and its old texts probably survive. That would explain the stale title. I want appends to rebuild the index from scratch by calling `replaced()`. Appends of whole rows usually come in bulk, when a folder is loaded, so rebuilding once is cheap compared with checking each number. The one exception is when the index is already empty, is already set to scan from row 0, and has nothing in `m_posted`. Then nothing needs rebuilding, and I skip the work.

I still need to check what `replaced()` emits and resets, so that `outdated` keeps firing as before. The test should delete the row with BookNbr 3.8, retitle it to "Ronja Räubertochter" in the other table, and append it again. After `update()`, `find(32008)` should give the folded title "ronja raubertochter".